When the core repaints swatch cells, the grid widget invalidates one growing rectangle around every cell it touches. That happens even when a cell is repainted with exactly what it already showed. A shift-click over a range, a blend or a slider change can therefore push large areas back to the screen for little real change. I want only the cells whose appearance actually changed to be redrawn and sent to the screen. The screen must never be left showing an out-of-date cell, including one that starts black.

Right now `mark_changed` sets the cell's bit in `stale_` and unions its `cell_rect` into `dirty_`. Whenever the cell is not already inside `dirty_`, it calls `update(dirty_)`. The per-cell pixels are kept in `cells_` as full `CellPixels`. The core repaints every selected cell several times for one click, mostly with the same content, so the dirty rectangle keeps growing to cover whole ranges. I can't tell what actually changed, because I only keep pixels. A cell's look reduces to a fill colour plus whether a frame was drawn over it, since a frame over a frame changes nothing. So I keep a small `CellLook` per cell in `looks_`, rebuild pixels from it in `write_cell`, and track `in_image_` and `image_lacks_` for the backing image. I also keep `requested_` for what was last handed to Qt's `update`.

The comparison should run once the core is finished, not on each paint call. I post a queued check from `mark_changed`, and `paint_now` also calls it directly, so an expose being handled draws the changes in the same pass. A few changed cells get their own update rectangles; beyond the small fixed list, one bounding rectangle keeps the region cheap. One edge case: a never-painted cell painted black equals the default look. The `never_requested_` bitset, set in the constructor, covers that. `draw_background` must mark every cell as lacking from the image. `fill`, the frame path and `paintEvent` still need a look so they use the new state instead of `cells_`, `stale_` and `dirty_`. A test should grab the screen after each action, including a black cell 0, a shift range, a ctrl toggle done twice, Ctrl+B, a slider change and F6. It should check that every cell on screen matches the widget's own rendering.